When the database server stops answering, whether it is waiting on a lock held by another session or is frozen, the production window's read of the box grid can hang with no end. The window then stops responding, and the operator gets no explanation. Instead, the read should give up after a bounded wait. The operator should see one notice that the database is slow, the window should stay usable, and the grid should refresh and say the database is available again once the server answers. A test should cover this.

The production window already handles a database that is unreachable. The existing test for that case shows it announces the outage once and again when the server comes back, and nothing else reaches the operator. A server that accepts the read but never answers is a different case. No error arrives, so the window's read just waits. In the station engine, the "Data_Base" connection now gets a wait limit through DefineLimiteEspera, with separate values for the window and the engine. The window side needs its own check that a slow server turns into a notice and does not freeze the window.

In the test I want a slow server that is cheap and deterministic, not frozen processes. A second session from Banco->NovaConexao() takes an access exclusive lock on orvel_pcp.producao_automatica inside an open transaction. The window's read then blocks exactly the way a stopped server would look to it. Before that, I set the window's "Data_Base" limit to 1000 ms, and a scope guard puts it back to 0 afterwards so other tests are not affected. Another guard closes the locking connection even if an assertion fails.

The test should pin down several things. Two refreshes while the lock is held produce exactly one "Banco de dados lento…" notice, not one per refresh. After a rollback releases the lock, the next refresh adds "Banco de dados disponível novamente." and nothing else. The only texts the operator sees are those notices. MainTable is active again afterwards. I also need MensagemEsperada set, a line chosen and an initial refresh done, so the baseline is a working grid. Whether the window code already reports the slow case with that exact wording still needs a look. If it does not, the timeout path has to be told apart from the unreachable path there.